The registry store test that checks our calls answer the way the system library does has grown into a catch-all. Besides query sizing, short-buffer handling, missing values, open failures and double close, it also checks create dispositions on first create and reopen, and a value delete through a read-only handle. When it fails, it is hard to tell which behaviour broke. I want this test to cover only query, open and close answers on an ordinary fresh key, with the same expectations as now for those calls, so failures point at one area.

Right now the test opens with a two-pass loop. It calls RegCreateKeyExA on kOrnKey under HKEY_LOCAL_MACHINE, expects REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second, writes "abcdef" to "V" each time, and closes the handle only after the first pass, so the second handle stays open for the rest of the test. The loop mixes creation semantics into a test that is otherwise about RegQueryValueExA sizing, short buffers, ERROR_FILE_NOT_FOUND, ERROR_BAD_PATHNAME, access rights on a KEY_READ handle and double-close returning ERROR_INVALID_HANDLE. Its close-on-one-pass-only shape is also easy to misread.

I will get the key from the fixture's CreateOrn helper, which probably creates or opens kOrnKey the same way other tests do, and write "V" once. Everything after that can stay as it is, because it only needs an open key holding a six-byte binary value. I am not tuning the loop, for example by closing both handles. The disposition check does not belong in a test about query and open answers. If it is not already covered elsewhere, it should live in its own test rather than be lost. I also drop the RegDeleteValueA access-denied expectation on the read-only handle. The Put expectation with ERROR_ACCESS_DENIED still pins down that KEY_READ handles reject writes, so this test keeps one write-rejection check. Whether delete-on-read-only is asserted in another test needs a look.

What must stay pinned here: size 6 reported for a null buffer, a four-byte buffer left untouched with size still 6, missing value and missing subkey as ERROR_FILE_NOT_FOUND, a doubled separator as ERROR_BAD_PATHNAME, and a second close as ERROR_INVALID_HANDLE. The final RegCloseKey(key) still releases the one handle.